Writing an extended table context builds one sorted list of every row id in memory before writing the row index. For a folder with a million rows, that happens at the peak of a conversion's memory use. The existing rows already come in id order from the old table's own row index, so only the new rows should need sorting. The row index should be written piece by piece. The result must stay byte-for-byte what rebuilding the table from scratch writes.

Today `TableContextBuilder::Write` builds a `uint64_t` key (id, row) for every row and sorts them all. It then encodes the records in place over those keys and hands the whole span to `row_index.Write` in one call. I want the BTH writer to take records in pieces, with keys ascending across pieces, and write leaves as they fill. I also want the base table to report its row index in ascending order. Then only the added rows get sorted, and they are merged into the base's stream. Anything below the current base id goes first, and the remainder goes after the base is exhausted. This beats a single full sort because the base ids are already in order, so the full-size key array is no longer needed. A base index that names a row past the base's row count, or names fewer rows than it holds, must be reported as corruption rather than written.

The existing test that compares an extended table with a rebuilt one adds only row 0x7000. That id lies below every base id (the base ids start at 0x200024), so the merge only ever drains added rows before the first base row. That path is easy to get right by accident. I'll add a row whose id lies between two old ids, 0x10 past the id of base row 450. The interleaving branch then has to place it correctly, and the existing comparisons catch any misplacement: `RowIds` equality with the rebuilt table, the flags read back, and whatever checks follow. The counts move to 902, and to 901 after removing a base row.